The canvas widget tests have grown heavier than what they protect. Several checks repeat arithmetic that the view and render tests already cover, like the pixel-scan note hit test at two zooms. Others split one behaviour over a parameterised suite or carry helpers and bookkeeping columns that the cases could derive. Undoing every range event repeats what the edit model's tests cover. I want a smaller, faster canvas test file that still drives real mouse, wheel and range-finder events and pins the same visible behaviour: wheel zoom about the pointer, middle-button pan, and range events selecting and centring.

The file drives a real canvas with mouse, wheel and range-finder events. Beside the gesture rows it carries a CanvasNoteHit suite that scans a rendered image for a note's outline and clicks one pixel either side at zooms 0.3 and 2.0. It also has a three-case CanvasWheel suite, a separate fine-wheel test, and a range-event table with a hand-written `taken` column. That table undoes every case and then, as a tail, checks centring in one extra setup. Drag is a helper with one caller, and Bytes one with two. Rendering the whole canvas just to find a box edge is the costliest part. It also duplicates the hit-test arithmetic, which I'll leave to ViewTest and RenderTest, and the header comment should say so.

For the wheel I'd rather have one test run the whole story on one photo. A notch forwards from 0.3 goes to 0.5 and ends fit mode. Then zooming out at the top-left corner from 1.0 is stopped by the edge, which I can pin as an exact SourceRect of {0, 0, 1142, 857}. The fine-step sequence then continues from where that leaves the zoom. The zoom is now 0.7 rather than 1.0, so the expected steps become 0.7, 1.0, 1.0, 1.0, 1.0, 0.5. The 90 falls short of a notch, and the 30 completes it. The -60 turns back and starts afresh, so the 60 after it is again short. The -240 is two notches out. For the point under the pointer I'll compare ViewToPhotoExact at the cursor before and after. A manhattan length of at most 4 photo pixels is simpler than rebuilding view coordinates from the source and destination rects. The small-photo centred case goes; its layout arithmetic belongs to the view model's layout test, which is being folded into one table in the same pass.

The range table can lose its `taken` column, because only the oversized value -1000000000 is refused. Steps can likewise be derived: no step when the values read "a|b|c|" or are empty, otherwise one. Whether the selection moved is just selectedAfter differing from selected. That agrees with the old rule of key code 15, not 7, with dimensions present, on every row. Undoing each case and comparing against the values from before mostly re-tests the edit model, so I'll drop that. The centring check moves into the loop instead. I'll resize the canvas to 200 by 100 once and use a 1000 by 800 photo. Dimensions sit at 300·i with a midpoint of 300·i + 2, so a move should leave SourceRect().left at max(0, 300·selectedAfter − 98). The clamp matters for dimension 0. For dimension 2 the left edge of 502 stays inside the photo.

I'll also tidy the helpers. Click can go through QTest::mouseClick rather than my own press and release. The single middle-button pan can spell out its press, move and release inline, and the Bytes helper disappears into its two uses in the nudge test. The photo loader in the zoom test calls the support file's JPEG writer, so that call has to match whatever name the support file exports. I still need to check that.

The other suites get the same trim. The pan-frame test waits 400 ms and needs a noisy photo. The selection-ellipse and two wrap cases are dropped. The label-budget test takes deterministic positions in place of a seeded random generator, with a note on every fourth dimension.

What must stay pinned is this: the exact post-zoom values and fit-mode off, the edge-stopped corner rect, fine-step accumulation and reset, and, per range row, the return value, the selection, the values string and the step count. The notification list and the centring offset must hold whenever the selection moves.